RtpSocket currently exposes its socket handle, bound address, relay pointer, create error and mapping table as public fields. Any code can rewrite them, even though the mapping table is meant to change only through addMapping and removeMapping under the relay's lock. Those fields should be encapsulated, and production code should get read-only access. Tests still need a deliberate, clearly marked way to wire a socket by hand.

Right now a test helper that builds a loopback RTP socket for a bridge writes straight into socket.relay, socket.sock and socket.boundAddress. It creates a UDP socket, binds it to INADDR_LOOPBACK and fills boundAddress with getsockname. Once those members move below the private line in RtpSocket, that code no longer compiles. Production callers only need to read the handle, the create error and the mappings, so read-only getters cover them. Tests are different: they have to set the relay and write the handle and address, and adding public setters for that would reopen the same hole. So I'm making a friend struct, RtpSocketTestAccess, that lives only in the test support code. It returns references to sock and boundAddress and has a setRelay.

In this helper I take references to the socket handle and the bound address once at the top. The socket() call, bind and getsockname then work on them with the same error check as before, and the runtime_error still fires when any step fails. The other test files that poke these fields need the same switch: the one giving sockets fake ports starting at 40000, and the RtpSocket tests that read mappings, sock and createError. RtpMediumConnection is tightening the same way, so loopback checks should set the remote address through the relay. The existing tests are the check here: the same bound-address and mapping-count assertions should pass, now through the accessor.